Today every trap that passes the trap level produces its own notification mail. A burst of identical traps floods the mailbox, and a rule-based choice of alerts is still tied to the trap level. The receive loop needs to decide which traps get mail. When traps repeat, one mail should close the window and say how many times the same trap arrived. A separate mail with free text, such as a per-minute summary, should also be possible.

The mail notification header describes mail as sent for every trap that passes the trap level while "f_email" is 1. Its entry point, start_mail_notification, takes only the settings and a trap. mail_worker builds the trap's report body, does the optional POP3 log-in and then the SMTP dialogue. That model can't express two things. One is a mail that stands for a window of repeated traps. The other is a mail whose text isn't a trap report at all. The receive loop is moving to a policy (AlertPolicy::decide returning action bits), so the "passes the trap level" wording no longer holds. The caller decides, and the header should say so.

I'll give start_mail_notification and mail_worker a trailing repeats argument defaulting to 0. Existing callers then keep the old behaviour, and a positive count puts a repeats_text() line, "同じトラップを N 回受信しました", at the head of the body. I'm not adding a second trap-shaped entry point. For free text I'll split the POP3-plus-SMTP half out as send_mail_text and give it a start_text_mail front end. The worker can then take either kind of job through the same queue, honouring the same cut_off and logging the same way. The MailJob struct picks up repeats, subject and body. An empty body means a trap job. Tests should pin down three things: repeats 0 gives the unchanged body, repeats N prefixes the count line, and a text mail is sent as given.